Tests that symlink the real speech model into a temporary folder pay the whole first-load timing cost, measuring engine speed and encoder attention, every time they load it, because this machine's timing records sit beside the real model and not beside the link. That takes minutes, in tests whose subject is something else, such as switching between models. Loads through such links should reuse the measurements already made for the real model, with an option to leave the attention still to be measured.

Today tests like the CompositionRoot switching test call create_symlink into a temporary models folder, and WhisperContext's attention-record test does the same. The loader looks for `.model-speed.json` and `.encoder-attention.json` in the model's folder. Each entry there is keyed by processor, engine, threads, and the model file's name and size, so a new folder with a new file name finds nothing and measures again. I want one test-support helper beside realSpeechModelFile that makes the links and also copies these records. It reads each record from the real model's parent folder. It keeps only keys that contain the real file name, and for every link it writes a copy with that name replaced by the link's name. The size part of the key stays valid because the link resolves to the same file. It returns the link paths, or nullopt when the model is missing, in keeping with realSpeechModelFile.

A missing or unparsable record is skipped, because parse runs with exceptions off and is_object catches that case. The attention test needs its own record to begin absent, so that the attention is still measured, which is why a withAttention flag can leave that record out. Callers should switch over to the helper, and the attention test should still find its record written after the load.